Picking a font that is a FIFO makes the window hang while its names are read, and picking a device such as /dev/zero means a read that never ends. Reading font names should refuse anything that is not a plain file right away, reporting that it cannot be opened.

Today TTtfComp::ReadFontNames opens the path with std::fopen in "rb" mode. Opening a FIFO blocks until a writer appears, so the UI freezes. A character device opens without trouble but never reaches end of file. Checking the path with stat first would leave a gap between the check and the open, and it still would not stop the open from blocking. So I open with ::open using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), check the open descriptor with fstat, and go on only if S_ISREG holds. Then I clear O_NONBLOCK with fcntl so ordinary reads behave as before, and wrap the descriptor with fdopen. If any step fails, I close the descriptor if it is valid and report StatusCannotOpen. That keeps the existing status 2 for missing and empty paths.

The tests should make a FIFO in the temp dir and expect false with status 2 without hanging. They should also try /dev/zero and expect the same result.